Every report chart sets an "x is a date/time" flag on its series, and one axis switches off minor ticks, but neither setting seems to change what gets drawn. This misleads anyone reading the tab setup. The chart classes should only expose settings that actually take effect, and the charts should look exactly as they do now.

In the SlAvgTab constructor, the `look` lambda sets `XDateTime = true` on every point series it styles, and `Series62`, the arrow series, sets it by hand. The same assignment appears in every other report tab. `TChartSeries` declares the field with a default of false, and as far as I can tell nothing in the drawing or labelling code reads it. Whether the bottom axis shows dates is probably decided elsewhere. `TChartAxis::MinorTicksVisible`, which only the deviation axis turns off, looks just as dead.

I could make the flag do something, for example by having it pick the x label format per series. But the charts already render as intended, and adding that behaviour would risk changing them. I'd rather delete both members from the chart classes. Once the members are gone, every assignment becomes a compile error, so I have to strip them all in one pass across SlAvgTab, RsAvgTab, OpAvgTab, DtAvgTab, ApAvgTab, the composite tab and the shared helpers. That also proves nothing else depended on them. The check afterwards is that the project builds and that each chart still shows date labels on x and the same minor ticks as before.